When several detail levels disagree between analysis and synthesis, the recorded mismatch keeps a list of analysed deltas but only the most recent synthesis delta. The report then cannot show which analysed value went with which synthesised one. Each disagreeing pair should be reported intact.

RecordAscent looks up the stored detailDelta for the given level. If one exists and differs from the incoming synthesis delta, it gets or creates the SynthesisMismatch. It then appends the analysed value to m.analysed if that value is new, and overwrites m.synthesis with the latest delta. So with mismatches at two levels, the analysed values pile up but only the last synthesis value survives, and the two sides lose their association. I'm replacing both fields with a single list of (analysed, synthesis) pairs and deduplicating on the whole pair. Keeping two parallel vectors instead would break down as soon as deduplication removed an entry from one side but not the other.

The SynthesisMismatch definition has to gain the pairs member and drop analysed and synthesis. Anything that reads those two fields, probably formatting or reporting code and SynthesisMismatchShown's callers, still needs a look. A test should trigger mismatches at two levels with distinct synthesis deltas and check that both pairs appear in order. It should also check that repeating the same pair does not duplicate it, while the same analysed value with a different synthesis value produces a second entry.